When the scan work throws on its background thread, the exception escapes the thread and there is nothing to catch it, so the program probably ends abruptly instead of reporting the error. The failure should reach whoever asked for the scan, the same way any other failure does. The current list should stay as it was, so a folder that does not answer produces a readable error rather than a crash.

Today BackgroundScan::Begin hands QThread::create a lambda that calls work(job->folder, job->filter, job->result, &job->stop) with nothing around it. If the work throws, the exception leaves the thread function, which is probably fatal. Run waits for the job and returns job->result when the job finished and there was no stop, so the caller never learns that anything went wrong. I want to catch everything on the worker and store it in the Job as a std::exception_ptr. Run then rethrows it on the asking side, after its bookkeeping: the wait is removed from waits_ and, if no waits remain, busyChanged(false) is emitted first, so a throw leaves no stale state. I keep the stop check ahead of the rethrow. A scan cut short by Stop or the end still gives nullopt, even if it also failed.

The field is written only by the worker and read only after finished is set, which follows QThread::finished. That fits the existing rule that the worker alone owns the job until it has finished. Callers who join a running scan go through the same Run, so they should see the same rethrown error, though I should check that. The header comment on Run has to say that what the work throws is thrown there. A test should make ScanImageList throw on a rescan and check two things: the message reaches the caller through the usual failure path, and Dateiliste still holds the earlier list.